The model dialog is tied up with the whole application delegate. Its check, its consent question and its download sequence live as AppDelegate methods and public state, including modelTask and the modelRun struct. As a result the model tests have to build the entire delegate, and they reach into its fields to learn what the dialog is doing. The model dialog should stand alone: it needs only the desktop, the progress window and a way to ask for a refresh. It should be testable on its own, with the same behaviour users see today: checking, asking, downloading one model after another, cancelling, and stopping at shutdown.

Today checkModels, download and cancelModels are members of AppDelegate. They keep their state in a public modelRun struct, which holds checking, downloading, generation and the last status text, and in a public QPointer<QNetworkReply> modelTask. They also lean on the delegate's own pieces: desktop() for alerts, waiting() for the progress window, refresh() once the downloads finish, and the delegate's `finished` flag so that late Ollama replies are ignored. The tests construct a full AppDelegate just to exercise this dialog. They read delegate.modelTask directly and call applicationWillTerminate to check that a running pull gets aborted.

The need is to separate concerns. The dialog uses three things: a Desktop to ask and report, a Waiting to show progress with a cancel button, and something that can refresh the app. I plan to move the code into its own QObject, ModelsFlow, built from those three. Its state becomes private: checking, downloading, generation, status, and its own `closed` flag in place of the delegate's `finished`. For the refresh I will depend on a small FlowHost interface rather than on AppDelegate. That way the flow does not pull the delegate back in, and a test can pass a TestHost that emits a refreshed signal. The delegate already hands out EnrollFlow, DevicesFlow and UpdateFlow through unique_ptr members and accessors, so models() follows the same pattern. Because the menu items now call methods on the flows and not only on the delegate, addItem becomes a template over the receiver type.

One alternative is to keep the methods on the delegate and only make the state private. That would still force the tests to build the whole app, so it does not meet the goal. Exposing the reply pointer as a public member again would keep the tests' access, but it would also let any code overwrite it. A read-only runningDownload() accessor gives tests what they need. For shutdown, the delegate's applicationWillTerminate has to forward to a shutDown() on the flow. shutDown() aborts the running reply and sets `closed`, so that callbacks still in flight from Models::wanted and Models::installed stop. The callbacks are registered against `this`, the flow, so destroying the flow also silences them.

The edge cases must survive the move unchanged. A second checkModels while the first is still asking is ignored. A checkModels during a download brings the progress window back with the saved status and a cancel callback, even after another operation has taken and released the window. The generation counter goes up on index 0, so that reports from a cancelled run go stale. After a cancel, a fresh check runs normally again. A failed pull shows "Модель не загрузилась", hides the window and stops the rest of the list. A successful run ends with "Модели загружены" and one refresh request. Every one of these paths has to keep the exact alert texts.

Beyond the delegate header and its construction order, the welcome flow is also being split out, and it signals modelCheckWanted. The delegate will probably need to connect that signal to models().checkModels(). Any callers of the old methods need a look, the menu wiring in particular.

The tests should build Waiting, TestHost and ModelsFlow directly. The assertions stay as they are, but they read waiting and flow.runningDownload() instead of delegate fields. The three-model test keeps checking that the refresh arrives only after the final alert, spying on TestHost::refreshed. The shutdown test calls flow.shutDown() and expects OperationCanceledError on the reply, after which the reply is gone.